In the weekly thematic plan dialog, a teacher's save checks for an overlapping week only against the list the dialog read earlier. If another computer stores a plan for the same teacher's overlapping week between that read and the save, both plans end up stored. This applies to a new plan and to an existing plan moved onto that week. Such a save should store nothing, show the same overlap message the editor's own check shows (471), and leave the editor's chosen days in place. Another teacher's plan for the same week must still not block the save.

Today the overlap rule for weekly plans is enforced in the dialog against the rows it has loaded. When the editor's days overlap a listed plan of the same teacher, it refuses with message 471. That check uses a snapshot. Once the snapshot is taken, nothing stops another computer from inserting an overlapping plan before our INSERT or UPDATE into am_sem_tvarkobj_trump_pasiekimai reaches the server. The write then goes through and the teacher has two plans sharing days.

The cause is that the check and the write are not serialized against other writers. I don't want to rely on a unique constraint, because overlap of date ranges isn't expressible as one. I also don't want a check that only re-reads plans just before writing, because two computers could both re-read, both see a free week, and both write. Plans for a teacher's subject hang off one subject object row, which EnsureSubjectObject finds or creates. So my approach is to let EnsureSubjectObject take a lock flag and pass it through to TeminioPlanoSql::FindSubjectObject(key, lock). That way a save can lock that row inside its transaction, and then re-check overlap against what is actually stored before writing. Concurrent saves for the same object would then queue behind one another. Callers that only read keep calling it without the lock. The SQL side and the save path still need a careful look to confirm the lock and the re-check sit in the same transaction, and that the refusal rolls back cleanly.

On refusal the behaviour should match the editor's own check exactly. That means the message is 471/1, no row is stored, and the editor keeps the days the teacher picked so they can adjust and retry. For the "moved" case, the plan being changed must stay on its old week, 2025-01-20 to 2025-01-24, and must not be half-updated. The overlap must still be scoped to the teacher. A plan of another teacher on the same week must not trigger a refusal, so the stored re-check needs the same teacher condition the dialog uses. The test's other plan covers the week from 2025-02-04 to 2025-02-10. Because it only shares Tuesday to Friday with the saved week from 2025-02-03 to 2025-02-07, it exercises partial overlap rather than an identical week.

The test should route the connection through the proxy. It holds the save's own statement (the INSERT for a new plan, the UPDATE for a move) and, while it is held, stores the other computer's plan with a raw AddPlan. It then lets the statement through and asserts that the interleaving actually happened. I'll run three cases on a fresh dialog each time. The first is a new plan against the same teacher (Vaiciuliene). The second is a moved plan against the same teacher. The third is a new plan beside another teacher's (Mockus). For the refused cases I check the message, that the count grew only by the other computer's row, and the editor's days. For the allowed case I check that no message appears and that both rows are stored. In every case the moved plan's row must still start with its original dates.

Between cases I delete everything except the demo plans and the one plan being moved, so each case starts from the same table state.